The test sources do not follow one formatting style. Some calls are wrapped by hand at about 100 columns, while a few one-line functions and calls run past 120 columns. Running the project's formatter over the tests rewrites dozens of lines, so real edits get buried in whitespace noise and reviewers cannot tell what changed. I want every test file, including the VCD image tests, laid out exactly as the formatter produces at a 120-column limit, with no change in what any test checks. After this, formatting a test file should be a no-op.

Right now the VCD image test wraps lines inconsistently. `secondsOf(const FILETIME&)` and `readerUtc` are one-line functions longer than 120 columns. The `CreateFileA` call that builds a `ScopedFile` in the fixture also runs past the limit. Elsewhere, the six-byte `date` initialiser, the `recorded` SYSTEMTIME, and the `runUnix` call for the iso-info listing are broken close to it, but not where the formatter breaks them. The other test files have the reverse problem. Their argument lists for `AnalyzeMpeg` and `PrepareVcdFiles`, the `duv_stdcall_raw` declaration, and the `TempDir` path concatenation break near column 100 and leave room unused. Both patterns differ from what the formatter produces at a 120-column limit.

I am not going to rewrap these lines by eye. I will run the formatter over each test file and accept its output, so the result is reproducible and matches what the formatter will produce on later runs. I considered keeping the 100-column wrapping and only shortening the long one-liners, but that would leave most files out of step with the tool and the noise would come back on the next run. Taking the formatter's output as it is means some results are not what I would write by hand, and I accept those.

Two of those results are worth checking so they don't surprise a reader. First, the `date` array comes out as two rows of three, aligned into columns. Second, the `recorded` SYSTEMTIME initialiser is placed one field per line, because its elements do not bin-pack under the limit. That is longer, but each field now sits on its own line next to its byte offset from `r + 18` through `r + 23`, which arguably reads better. Short structs such as `Want` and `Case`, written on one line with their members, are expanded to one member per line. The `mark` lambda, whose body is a `for` loop, moves onto its own lines as well.

The main risk is a semantic change hidden inside a formatting pass. I will check that only whitespace and line breaks differ. That means the `- 1900` and `* 15 * 60` arithmetic, the `int8_t` sign cast on the offset byte, and the `/ 10000000` tick conversion stay intact, and no token moves across a string literal. The `runUnix` command string needs care. Its concatenation now breaks inside the expression, and I want the `".part "` and `mv` pieces to still join into the same shell command, with `outWin` still passed as the second argument. Comments are left as they are.

Nothing outside the tests needs to change for this. I still need to check whether the formatter's configuration already asks for 120 columns. If it does not, that setting has to change as well, or the next run will undo this work. Any CI step that checks formatting should probably be pointed at the test directory too.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite builds and passes exactly as before, including `FieldsForTwoTracksAndNothingElse` and `ReadBackByAnIndependentIso9660Reader`. A follow-up formatter run over these files should report no changes, so the style is fixed at the tool's output rather than at anyone's hand wrapping.